Every value in the stored SourceLines of a contact carries a fingerprint. Today that fingerprint is cut from a SHA-1 of the value, which is costly to work out on every parse and every write. We want a cheaper fingerprint for newly stored lines.

Address books saved by earlier versions must keep working. When such a book is rewritten, an unchanged value should still come back as its original source line. A changed value should still keep its line's head, for example the group label and parameters. If this breaks, a user's vCards lose their formatting.

Right now every stored source line carries `SourceLine::Fingerprint(value)`, which is 12 hex digits of a SHA-1. When `SourceLineWriter::take` writes, it compares that string with the fingerprint of the current value, and its caller computes one fingerprint up front for each field it asks about. Hashing with SHA-1 on every parse and every write is more than an equality check needs. The parser also builds a vector of `SourceLine` objects only to join them again.

I'm switching `Fingerprint` to 16 hex digits of a 64-bit FNV-1a over the UTF-16 units. Books that are already saved still hold the 12-digit SHA-1 form, so I can't simply drop it. I'm keeping that form as `LegacyFingerprint`, and the two forms can be told apart by length (`IsLegacyFingerprint` checks for 12). Another option is to rewrite every stored line when it is loaded, but that would touch data the user never edited. It is better to let `take` receive the value itself and check each line against whichever form that line carries. Each form is computed lazily, at most once per call. The current digits go into a stack buffer through `FingerprintDigits`, so no allocation is needed.

The name fingerprint works from the five name parts joined into one key. That key has to be shared, because a test or the writer must be able to take either form of it. So I'm exposing `NameKey`, and `NameFingerprint` probably just becomes `Fingerprint(NameKey(...))`. I still need to check that the joining in `NameKey` keeps "ab"+"c" distinct from "a"+"bc", which the existing round-trip test already asserts. For legacy lines the result only works if `NameKey` builds exactly the string the old SHA-1 name fingerprint hashed, and I have to check that. Other places that call `take` with a precomputed fingerprint also need a look.

The test runs once with each form and stores the Name and Phone1 lines with grouped heads. With the value unchanged, `ContactEntries` for 3.0 must return both lines exactly as stored. After Phone1 changes, the new number must come out on the old `item1.TEL;TYPE=CELL,VOICE,pref` head. The test also checks that `IsLegacyFingerprint` is true only for the legacy form.